When a large bar list is read, only the file buffer gets the large-page treatment, and only as a hint given after the buffer is allocated on the ordinary heap, and only above a size threshold. The holder vectors for machinings and pieces are as many as the list's records, yet they sit on ordinary pages and fault in one small page at a time as they fill. Large lists should keep their file bytes and both holder arrays on large pages, so reading them costs fewer page faults.

Today the bar list keeps its file bytes in a std::unique_ptr<uint8_t[]>. TakeBuffer allocates with new (std::nothrow) and calls plat::AdviseLargeBuffer only when the need reaches kLargeBuffer (8 MB). The machining and piece holders are plain std::vectors. machinings_ is reserved from the file's size, and those holders are touched record by record on ordinary 4 KB pages. For a list with a hundred thousand records, that is many faults that the hint never covers.

Instead of scattering hints, I want the platform memory layer to own the allocation. plat::LargeBytes comes from plat::AllocateLargeBytes, and plat::LargePageAllocator can back a std::vector. Memory then lands on large pages from the first touch, and small sizes stay on the heap below plat::kLargeMemoryMin. In this header that means adding the platform/memory.h include. It also means defining MachiningHolders and PieceHolders as vectors with the large-page allocator, and changing fileBytes_ to plat::LargeBytes.

The Machinings() and Pieces() accessors change type, so their callers probably need a look. The spare-buffer code (KeepSpareBuffer, TakeBuffer, the reader's Release) has to carry LargeBytes too, and AllocateLargeBytes absorbs the old nothrow-plus-hint path. I also plan to reserve pieces_ from the file size divided by lda::kMinPieceSize. That over-reserves, but only the part that is filled is ever touched.

The tests should check that buffers keep their bytes at 1 byte, just under and at the heap threshold, at one byte past whole large pages, and through a vector that grows repeatedly via the allocator.